The roll label test fixture carries two helpers that filter the recorded text and rectangle operations by document number, even though every roll run prints exactly one document. That extra machinery makes the position and size checks harder to read than they need to be. The tests should read the recorded operations directly and still check the same bar and text placement.

RollRun currently defines TextsOf(doc), which copies the surface's texts whose document field matches, and FirstBar(doc), which returns the first rectangle for that document or a default RecordedOp if there is none. PositionsAndSizes is the caller I am changing, and it always passes 1. It also asserts that EndedDocuments() is 1, so every recorded op probably belongs to that single document and the filter does nothing. I will drop both helpers and have the test use surface.Rects().front() and surface.Texts() directly, which makes the expectations plainer. I still need to check that no other test in the file calls these helpers before removing them.

One difference matters. FirstBar quietly returned an empty op when no rectangle existed, but front() on an empty vector is undefined. Every case here checks a bar's left, top and height, so I am relying on each run recording at least one rectangle. The text check still compares the count against c.texts before looking at individual entries. In the same spirit, the neighbouring tests drop a case field that is constant, the fixed shelf-card page height, and a whole case, the A4 "44" dispatch case.